Our test helpers (BinPath, TempFolder, ReadBytes, Launch, Start, Search, AnswersOf, SetFiles, StagedFiles and the others) live in a namespace called `testing`, the same name GoogleTest uses for its own framework. Every test reaches them as `testing::Something`, so a reader cannot tell our code from the framework's, and any overlap in names between the two can break the build or pick the wrong one. The helpers should sit under a name of their own, with every test that uses them updated, and no test's behaviour changed.

Today the interrupted-indexer test pulls BinPath, Describe, ExitState, Exists, ReadBytes, SiteInUse, WaitFor and WriteGeneration in through using-declarations from `testing`. It also names `testing::Launch`, `testing::Start`, `testing::SetFiles`, `testing::StagedFiles` and `testing::AnswersOf` in full inside RunAndStop and the PublishPartial test. Those are our helpers, yet they share a namespace name with GoogleTest, whose TEST macros and matchers live in `::testing`. If the helpers are declared in that same namespace, they probably reopen the framework's namespace, and a helper whose name matches one of GoogleTest's will clash. Even when nothing clashes, `testing::Search` reads like a framework call.

Rather than qualify every use as `::testing` or nest the helpers somewhere that only hides the clash, I give them a distinct namespace, `test_support`. It says what the code is and cannot be mistaken for GoogleTest. Callers keep the same pattern they use now: using-declarations for the common helpers and full qualification for the rest. So the edit is purely a rename at each use: `testing::` becomes `test_support::`, in this file and in every other test file that uses these helpers. That covers the killed-indexer, concurrent-search, publisher, sort and builder tests. It also covers the less obvious uses, such as the constant `kStopInEachPhase`, `RecordingObserver`, `OrderedPostingLists`, `GoldenBytes` and `SameBytes`. The header that declares the helpers, and their definitions, have to move to the new namespace in the same step, or nothing links. I also need to check for any stray `testing::` that means our helpers rather than GoogleTest, and leave the framework's own uses alone.

No behaviour should change. The signal timing, the 20000-attempt waits, the exit-130 check and the output checks stay as they are. The proof is that the whole test suite builds and passes as before, with no `testing::` reference left pointing at a helper.